The transaction summary frame repeats the same handling in several places, and the copies are already drifting apart. Each correction button carries its own "nothing selected" check, its own transaction wrapper with a side check, and its own message and notification block. The two date pickers and the two filter buttons are also near-identical pairs. A fix made in one copy is easy to miss in the others. I want each kind of action handled once, with every button behaving exactly as it does today: the same messages, the same saved settings, the same refusals and the same refresh of the main window.

Right now tbTransSmryFromDateChange and tbTransSmryToDateChange are copies of each other. Each one returns early when TransSmryGridLoading is set, clears the preset combo, writes -1 to TransSmryDatePre, saves its own date key and reloads the grid. The only differences are the key and the date read from the widget. The category and category-type buttons are a similar pair. Each copies its list, runs a selector with (true, true), keeps the choice if confirmed, writes the ids under its own key and reloads. I'll give each pair one member that takes the varying pieces. The date one takes a key and a date. The filter one takes a reference to the list, the selector as a plain function pointer matching RunCategorySelector and RunCategoryTypeSelector, and the key. A plain pointer is enough here because both selectors are free functions with the same signature.

The corrections are the bigger problem. runCorrection currently returns an Outcome enum, and every caller then branches on it. Refused shows an error, Done shows info and posts WM_ACCOUNTING_DATA_CHANGED. That tail is written four times, except that the category change leaves out the Refused branch because its work never returns false. I'll move the messages into runCorrection itself, passing in a done text and a refused text, and make it return void. The enum then becomes a local inside runCorrection and drops out of the header.

The category change is the one special case. Its work always returns true, so the refused text can never be shown. Passing an empty QString there is fine, and I'll add a comment saying that any entry's category can change, tax and debt entries included. That way no one later wraps it in the side check by mistake.

Amount, date and undo all read readEntrySides for the selected journal and refuse when changeable() is false. The date change discards the sides, while the other two use them. A correctSides helper can capture tbTransSmrySelectedJID before running, do the read-and-check inside the transaction, and then call a work function with the journal id and the sides. The amount lambda ignores the id and the date lambda ignores the sides. The "please select" check also repeats in all four handlers, so entrySelected will show the given text and return false when tbTransSmrySelectedJID is -1. The ordering stays as it is: selection check first, then the amount parse in the amount handler and the yes/no prompt, then the correction.

I have to keep the journal id captured before any dialog can change the selection. correctSides reads tbTransSmrySelectedJID when it is called, after the prompts. That matches the current amount, date and undo handlers, which also read it after AskYesNo. The category change reads the id before running its selector, and it keeps that local. The header needs a forward declaration of QDate for the new signature, and the Outcome enum and the old runCorrection declaration come out of it.

To test this, the user-visible behaviour should hold per button. With no selection, each shows its own prompt text. A refused amount, date or undo shows its own refusal and writes nothing. A successful one shows its done text and posts the data-changed message once. The category change succeeds for entries that fail changeable(). A hand-set from date or to date writes only its own key, sets the preset to -1 and does nothing while the grid is loading. A cancelled filter picker leaves the list and settings untouched.